The metaball object test only checks that the mesh capacity equals whatever the capacity helper returns for a 22-cube grid. If that helper were wrong, the test would still pass. The test should state the real triangle and vertex capacities of mode 1. It should also prove that no frame's surface is ever cut short for lack of room.

Today the test compares `list.mesh.nbpolymax` against `w3dObjectMetaball::PolygonCapacity(22)`, so it checks the code against itself. A mistake in that sizing formula would go unnoticed. It also never checks the vertex pool, and never checks whether the metaball had to drop triangles during the 30 frames. The allocation count and the count of frame-to-frame changes say nothing about that.

I'll write the expected numbers as literals with the arithmetic in a comment. Mode 1's grid is 22 cubes a side, and 8 × 22 × 22 gives 3872 triangles, so `nbpolymax` should be 3872 and `nbptmax` should be 3 × 3872, three corners per triangle. Inside the counted loop I'll add up `balls.Metaball().Clipped()` after each `Run`. I still need to confirm what that accessor reports per frame; I expect it to report the triangles dropped in the last rebuild, which would make a sum of 0 mean that every surface fit. Reading it inside the lambda must not allocate, or the zero-allocation check breaks. Everything else stays: the sort, the transform, the drawn-pixel check and the minimum number of changes.